The test entry point that routes audio through the wave driver carries its own private tools: it parses the captured WAV file into 16-bit samples, builds a constant-level WAV clip, measures a peak level, and writes the driver configuration text inline. Other test executables that also need to inspect wave output cannot reuse any of this without copying it, and copies would drift apart. The reading tools and the configuration text should live in one shared place. This file should keep only its startup wiring, and the generated configuration should stay exactly the same.

Right now this file does two jobs. In `main` it creates a temporary directory, writes a config into it, points `ALSOFT_CONF` at that config and starts googletest. The config text is built in place with `QStringLiteral(...).arg(outputPath)`. It sets the wave driver, int16 samples, stereo, 44100 Hz, no dither, and the wave file path. The same file also holds `waveOutputSamples`, `constantWav` and `peakLevel` in an anonymous namespace. `waveOutputSamples` reads the file at `outputPath`, checks for RIFF/WAVE, rejects a format whose bit depth is not 16, and walks the chunks. It treats the data chunk as running to end of file, because the sizes are not final while the device is still open. Nothing outside this translation unit can call any of it.

The need is reuse. The file already includes `SoundWaveOutput.h`, and that header is probably where the helpers and the config text should go, so any test that includes it gets the same parser and the same driver settings. I could keep the config string here and move only the readers. But then the setting the readers assume, int16, would be defined apart from the parser that depends on it. A function in the header that takes the output path and returns the config bytes keeps both in one place. `main` then just writes what that function returns.

Moving things into a header has traps. The helpers must be `inline` or sit in an anonymous namespace in the header, or a second test binary that includes it twice across translation units will hit duplicate symbols. `waveOutputSamples` reads `outputPath` directly, and that is currently file-local state next to `waveOutputPath()`. In the header it needs a clear owner, perhaps an explicit path argument. I still need to check how the header handles that. The parsing rules themselves must not change: the bounds checks, the skipping of odd-sized chunks, and the empty result for a non-16-bit format.

Once `QFile` and `QtEndian` are no longer included here, this file still uses `QFile` for the config, so the header has to pull that in. Leaning on a transitive include is fragile, so I may keep `QFile` explicitly. `std::max` and `std::abs` in `peakLevel` need `<algorithm>` and `<cstdlib>` wherever the function ends up. Any tests in this binary that call these helpers must still see them through the header.

For verification, the existing wave-output tests should pass unchanged. The strongest check is that the new config function returns byte-for-byte the same text as the old inline string for a given path. It is also worth checking that `constantWav` fed through the sample parser gives back the expected count and level, and that `peakLevel` with a negative start index still begins at zero.